The desktop commands (deliverables dir, reveal item in dir, open URL) still report failure the old way. `deliverablesDir` returns an ad-hoc result struct with `ok`, `path` and `message` fields. The desktop actions `openUri` and `revealItem` return a bool and fill an error string passed in by reference. This is inconsistent and easy to misuse: a caller can read `path` without checking `ok`, or forget the error string.

These calls should report success or failure the same way the rest of the code does, through one shared result type that carries the value or the message. The commands must behave exactly as before.

Today `deliverablesDirCommand` and `revealItemInDirCommand` call `deliverablesDir`, check `folder.ok`, and throw a `CommandError` with `codes::kFailed` and `folder.message` when it is false. Otherwise they use `folder.path`. The reveal and open-URL paths declare a local `std::string error`, pass it to `revealItem` or `openUri`, and throw with it when the call returns false.

The shared `Outcome` type now backs `deliverablesDir` (as `Outcome<std::string>`) and the `DesktopActions` interface (as `Outcome<void>`). So this file has to follow. I test the outcome with `!folder`, read the path with `*folder`, and pass `message()` to `CommandError`. I keep the same error codes, and I leave the refusal checks before them untouched. The reveal loop and `isStrictlyInside` stay as they are, except that they now get `*folder` instead of `folder.path`. I could have wrapped the new calls to keep the old bool-and-string shape locally, but that would keep the very pattern this work removes.

Edge cases are unchanged in meaning. When the home folder is unknown, the message is still "unknown path". The Gio fallback in `revealItem` now returns the outcome of `openUri`, so its message still reaches the command.

The interface header, the Gio implementation, the recording desktops in tests and the app, and the guide-opening code all need the same update, or they won't compile. The tests should cover these points:
- A failing `openUri` or `revealItem` raises `kFailed` with the desktop's exact message.
- A path outside the deliverables folder still raises `kRefused` before the desktop is touched.
- `deliverablesDirCommand` returns the folder path as before.